The memo print job still reads the global paper settings record while it runs. The page plan takes the page width and left margin from the global, and the drawing of each page, including the smaller footer font used for print code 8, does the same. The pages should instead draw on the job's own copy of the settings, which the sheet runner takes when the pages begin. The plan should be computable from a settings record passed in. Then a job prints consistently from one snapshot, and the planning can be tested without touching global state.

Today `PlanMemoPrintJob` takes a code, a start page and a sheet width, and reads `PaperSettings.PageWidth` and `PaperSettings.PageLeft` directly to build the right-edge spans. `RunMemoPrintJob` reads `PaperSettings.SuperOrganiserMode` for the print code. It then hands `RunSheetPlan` a `DataPageDrawer` whose lambda, for code 8, emplaces a `LiftedPageFoot` in a `std::optional` using `PaperSettings.DefaultFontSize - 2` and calls `DrawMemoPage` with no context. Everything draws through the global record and the active surface. The footer lift works only as a side effect that lives for the length of the call.

The ToDo job and the page drawers are moving to a `print::PageContext` that carries the surface, a paper record and the job. The memo job should follow the same pattern. I'll give `PlanMemoPrintJob` an explicit `const PaperSettingsData&` and update its declaration, and bind one `paper` reference to `PaperSettings` at the start of `RunMemoPrintJob`. The plan is still worked out on the settings record itself, because the runner copies it only when the pages begin. I'll leave a comment saying so, because it is easy to misread. The drawer becomes a `ContextDataPageDrawer`, whose lambda receives the context. When the code is not 8, it passes `c` straight to `DrawMemoPage`. When the code is 8, I'll build a second `PageContext` on the same surface and job, with its paper given by `LiftedPageFoot(c.paper(), DefaultFontSize - 2)`, and draw on that. The lift then comes from the job's copy rather than from the global, and it is scoped to that one page's context. I prefer this to keeping the optional guard and only switching its font source. A guard would still mutate shared state. A derived context makes the footer change a value the page reads. `LiftedPageFoot` probably has to become something that yields an adjusted paper record from a given one. That, and `DrawMemoPage` taking a `PageContext&` first, have to change alongside, and both still need a look. The `<optional>` include goes away and `PageContext.h` comes in.

For edge cases, only code 8 gets the lifted footer, and the footer size must stay two below the default font size, now that of the copied record. The `supported` branch and the refusal message stay as they are. The sheet width `s` is still measured before planning.

Tests should pin down that `PlanMemoPrintJob`, given a hand-built record, places the right-edge spans from that record's `PageWidth` and `PageLeft` whatever the global holds. They should also check that code 8 pages draw their footer at the copied record's `DefaultFontSize - 2`, and that other codes draw with the unmodified copy.